Several settings dialogs each build their own copy of the registry "Config" key path from the registry root. Each also carries its own small helper that reads a value only if it exists and ignores a platform error. The brightness dialog, the sign configuration dialog and the OS install dialog have near-identical helpers under different names, and others repeat the key string. These copies can drift apart, and a change to the key or to the read rule would have to be made everywhere. I want one shared definition of each, used by all these dialogs, with no change to what is read or written.

Today `TSignBrightnessDlg` defines `kBrightnessConfigKey` as `RegistryRoot` plus "\\Config" at file scope. It also has a template, `ReadBrightnessValue`, which calls the given step only when `registry.ValueExists(name)` is true and swallows any `platform::Exception`. `ReadSettings` opens that key read-only inside a try block and returns early on failure or exception. It then routes every value through the helper: the mode, manual level and sensitivity, the per-schedule enabled/start/end/level values, the eight pickers (under a `QSignalBlocker`) and the track bars 4 to 13. `WriteSettings` opens the same key for writing and throws if it cannot.

The same pattern appears in other files under other names. The sign configuration dialog has `kSignConfigKey` and `ReadConfigValue`, taking a `std::function`. The OS install dialog has `kOsConfigKey` and a helper already called `ReadIfPresent`. The temperature offset and time adjustment dialogs each have their own key constant. The helpers share one rule: check existence, run the read, and ignore platform errors. So the fix is to move the helper and the key into one shared place. I won't invent a new abstraction over `platform::Registry` such as a typed "read with default" call. The lambdas set widgets directly, sometimes several at once, as with the two sensitivity boxes. A callback is the shape that fits all the call sites without rewriting them.

I'll reuse the name `ReadIfPresent`, since the OS dialog already uses it and it says what it does. It goes in a shell header that the brightness, sign config and OS dialogs include. The key becomes a shared `RegistryConfigKey`. I still need to check where that symbol is declared. The temperature offset and time dialogs use it without including the new header, so it probably belongs next to `RegistryRoot` rather than in the read helper's header. Whatever its form, it must give exactly `RegistryRoot` + "\\Config". Otherwise existing stored settings silently disappear. If it is a global `std::string`, it is only used inside functions here, so initialization order across translation units should not bite, but I'll confirm no static initializer reads it.

The semantics must stay identical at every call site. A missing value keeps the default. A value that throws `platform::Exception` on read keeps the default and does not stop the later reads. Other exception types still propagate, as before. The brightness call sites pass `c_str()` of local strings that outlive the call, so a `const char*` parameter is fine. The misspelled "Birghtness" value name stays exactly as it is, because stored data is keyed by it.

Everything else in the brightness dialog is unchanged: the early-return structure of `ReadSettings`, the signal blocking on the pickers, and the exception text in `WriteSettings`. Once the template is gone, I should check whether this file still needs any include that only the helper used. The OS dialog keeps a leftover comment above `FolderOf` that described the removed helper; I'll tidy that when I touch it.

A test should seed the config key with a mix of present, absent and wrongly-typed values, then open the brightness dialog. Present values must land in their controls, absent ones must keep defaults, and a bad value must not stop later values from loading. A write-then-read round trip through `WriteSettings` and `ReadSettings` should show the same key is used both ways. A similar check on the sign config and OS dialogs would confirm they still find their stored values.